Outside the US circle, result numbers in the main window, the sections window and the pipe picture are rounded to fixed decimals. Small values can then read as 0, or lose their precision. Values there should keep four significant digits, and the shown results should be easy to copy.

In FrmSections::refresh the peak open-channel flow goes through displayNumber with only a decimals count: kGpmDigits for GPM and kDigits otherwise. That ignores the digit rule the rest of the picture now carries. The model builder already fills PictureModel::digits and passes it to FlowUnit and numberText, so this caption should pass model.digits as the third argument. Otherwise the label disagrees with the chart it sits next to. I keep the decimals choice for GPM as it is, because the rule decides between decimals and significant digits and the count still has to come from the unit. The caption is only built when model.drawable is set. A test should pin down that for a non-circle shape a tiny peak shows four significant digits, not 0.

The window should also offer the same right-click copy of results as the main window and the pipe picture. So the constructor calls addResultCopyMenu on the form with session_ before the first calculate(). That way the menu is there when the first results arrive.